The doc comment above CyclicJacobi has one line far longer than the lines around it, probably longer than the project's line limit. The comment should be rewrapped to match its neighbours, with the same wording, so the header reads cleanly and passes the formatter or lint check.

The comment says that D holds the diagonal on entry and the eigenvalues on return, and that VT receives the eigenvectors as rows of LD >= N elements, with eigenvector p at VT[p * LD ...] followed by zeros. It also says the function returns false when AbortMathProc stopped it or when it did not converge within the pass limit, and that the results are those reached. The part about the zero padding was likely added to an existing line without rewrapping it. That left one long line followed by a line of normal width. Only the layout is wrong: the content is accurate and stays as it is.

I rewrap the sentences so each line fills to roughly the same width as the lines above, keeping every word and its order. I am not shortening or rewording the explanation of AbortMathProc or the pass limit, because callers rely on it. No code changes and no tests are affected. The only check is that the formatter or lint run no longer flags the file. This fits with the tidy-ups elsewhere, such as include clean-ups.